The zrbtool tests carry more structure than they need. Packing tests live in a separate fixture derived from the main one, the help test sits awkwardly between the two, and the manifest's text sources sit in a subfolder the tests never rely on. A couple of spots also do by hand what the fixture or support helpers already do: reading a file into a string, and writing a small archive. I want one fixture, flatter sources and the shared helpers used throughout, with every case still checking what it checks today, so the file is shorter and easier to extend.

Right now the file has a `Zrbtool` fixture holding `folder`, `path` and archive helpers such as `write_archive` and `verify`. A second fixture, `ZrbtoolPack`, derives from it only to add `write_sources` and the picture-building helpers used by the pack tests. The free `ZrbtoolHelp` test sits between the two class definitions. The split adds nothing: `ZrbtoolPack` has no state of its own and no setup or teardown that other `Zrbtool` tests would want to avoid. `write_sources` only runs when a test calls it.

So I'll fold `write_sources` and the picture helpers into `Zrbtool`, move `folder` to the end of that class, and put `ZrbtoolHelp` after the fixture. `PackedAndRawArchivesReadBackThroughTheGameAndTheTool` and `BadManifestsAreRefusedWithTheLine` become `TEST_F(Zrbtool, ...)`. I'm not making `ZrbtoolHelp` a fixture test. It only runs the tool with `--help` and bad argument lists and never touches a folder, so the plain `TEST` stays.

The manifest currently names `texts/file_id.diz` and `texts/readme`, and `write_sources` creates a `texts` directory for them. Only the file contents matter to the assertions: the CR/LF and high byte in `file_id.diz`, the empty `readme`, and the odd spacing, tab and `\r\n` on the manifest lines. Moving both files to the top of the folder removes a `create_directories` call and shortens the manifest. The extract check that compares `out.txt` against the source must then read `file_id.diz` directly. This does mean no test packs a source from a subfolder any more. I'll accept that for this cleanup, but if a subfolder source is wanted as a case of its own it belongs in a test that says so, not hidden inside the main round trip. The `art` directory stays, since the picture sources need it.

Next I need to check the `Case` table in `BadManifestsAreRefusedWithTheLine`. Its `change_from` strings are substituted into the good manifest text. If any of them quote `texts/file_id.diz` or `texts/readme` they must change to the new names. Otherwise the substitution silently does nothing, and the case would test the good manifest instead of a bad one. In the same test, turning the manifest bytes into a `std::string` by hand can become a call to `test_read_text`. I still need to confirm that this helper exists in the test support and reads the file unchanged, `\r` included, because the good manifest deliberately contains a `\r\n`.

In `MalformedPicturesAndMissingPicturesFailClearly`, the texts-only archive is written to a hand-picked `texts.res` through `test_write_file` and `test_archive_bytes`. That is exactly what `write_archive` in the fixture is for. The thing to check is where `write_archive` puts its file. If it always uses the same name, this call overwrites the earlier `archive` in the same test. That is harmless as long as `archive` is not used again afterwards, and in this test the `list` on it comes before. Only the `sheet` and `extract` runs on `texts_only` follow, and both still expect status 1.

No behaviour of zrbtool changes, so the tests themselves are the check. The round trip must still pass in both packed and raw form. Every bad-manifest case must still fail on its intended line. The help test must still pass unchanged. After renaming I'll run the whole zrbtool suite to catch a leftover `ZrbtoolPack` reference or a manifest string that no longer matches.